When a page in the print layout has a background of its own, the page header (the page number drawn at the top) is hidden beneath it. This happens both in the preview and on paper. The header should always show on every page, whatever the page's content paints. Without it, printed sheets lose their numbering.

At present `LayOut` gives the layout a `Header` callback. `view.LayOutPages` calls it for each page, and it probably runs before that page's content is painted. A page that fills its own background then paints straight over the header. Reordering things inside `LayOutPages` would mean changing the view's paging code. It is simpler to drop the `Header` hook altogether. After layout, and only when it was not stopped, I wrap each `QPicture`: I open a new picture, draw the old page at the origin, call `header` with the 1-based page number and `printable.size()`, end the painter, and swap the new picture in.

Several edge cases need care. A stopped layout still returns false before any wrapping, so the preview keeps showing the pages it had. When there is no header, the pages are left untouched. The painter has to be ended before the picture is moved, or the recording is incomplete.

A test should lay out a page with a full background plus a header, and check that the header's pixels show in the rendered page. It should also check that page numbering starts at 1.